Commands given while msgfmt checks a save are not yet held to a clear contract. Pressing Ctrl+S three times or clicking Replace All twice during the check should give one save and one replace, never a doubled replacement text. The kept commands should run in the order given, each after the one before it has finished, including its own check. The status bar should name every kept command until it has run. Ctrl+S pressed at a question a kept command is showing should save once, after the question is gone. The message editor's Apply must not change the catalog under a check.

The kept-command door already keeps a command given during a run and gives it back once the run is over and the keyboard rests. Its existing cases check little: that the catalog is not replaced during the check, and that exactly one command is kept. That is not enough for what users actually do during a slow msgfmt run. They press Ctrl+S repeatedly, click Replace All twice, press keys at a box shown by a kept command, or trigger another window's change while some other command is still working. In each of these the command could run twice or run inside something it should wait for.

On the door side, Must_Wait probably needs to know whether the command asking is the kept one whose turn has come. Otherwise the kept save, which waits behind FKept like any other command, would find itself blocked by its own entry. It also has to refuse a command pressed while a window is giving back the keys (uCommon::Giving_Back_Command), so that presses at a held question are kept like presses during a run. Keep probably needs to record what the command was given for, including the messages it writes over as they were then (TMessage_Seen), so that a kept Apply can tell when the user has typed into its message since. I would rather express this as a turn flag on the existing door than add a separate queue for repeated commands. The door already decides what waits, and duplicates are best dropped where commands are kept.

The tests are the bulk of the work here. The first new one presses Ctrl+S three times, clicks Replace All twice and presses Ctrl+S again during the check. The kept list must then be exactly Save followed by Replace All, and the hint must read "Save, Replace All: waits for msgfmt to finish". A save's check runs msgfmt twice, so the third run belongs to the kept save's check. I hold that run with a ".held.3" file and poll with a timer. While it is held, the hint must start with "Replace All: waits for " and message 6 must still read "Nachricht 6". Afterwards message 6 must read "Nachricht 6 x", exactly four runs must have started, and the hint must be empty.

The second test holds the Reload catalog question modal and sends Ctrl+S to it three times. It advances the input clock and idles, then checks that no run started while the question was up. In the end there must be exactly four runs and the catalog must not be modified. Because the clock decides when the keyboard rests, the test advances it in steps inside the idle loop rather than by sleeping.

The third test covers a kept Replace All given back while a command at work, Work at the Entry reach, lets events through with the keyboard resting. That command runs no program and shows no box, which is exactly the case the door could miss. Message 6 must stay unchanged inside Work and become "Sechs" after it.

The existing request-case test also changes. Its message-editor case keeps "Apply 1" before "Save", because the text typed there goes through the door first, so each case gets an optional list of expected kept commands. Its check now fails if message 1 contains "Editor" during the check, not only if the catalog was replaced. Save_Hint moves up next to Msgstr_Of so the earlier tests can use it.